Changing a view's layer appearance after it is on screen (corner radius, border width or colour, masking, shadow settings, or adding and removing layer animations) does not reliably show up. These are plain fields that anyone can write. Nothing tells the view it needs to be repainted, so the change only appears when something unrelated triggers a redraw. Setting any of these properties should cause the view to be redisplayed, the way other appearance setters on a view already do. Callers should see corrected rendering without adding manual redisplay calls.

Today the view header declares a plain `Layer` struct with public members: `cornerRadius`, `borderWidth`, `borderColor`, `masksToBounds`, `shadowColor`, `shadowOpacity`, `shadowOffset`, `shadowRadius`, and an `animations` map. `View` exposes it as the public member `layer`. In the painter, `paintView`, `paintContent`, `paintShadow`, `presentationAt` and `hasRunningLayerAnimation` all read those fields directly. Elsewhere, controllers and widgets assign to them directly. Because it is a bare field write, nothing can hook in. Other view appearance properties go through setters such as `setTintColor` or `setContentMode`. The layer is the one place where a change can leave the view stale.

The cause is structural, so the fix is to stop exposing the fields. I'll move `Layer` into its own header as a class with private state and accessor/setter pairs. The view holds it as `m_layer` behind `layer()`, with a mutable overload and a const overload. The setters are where the "mark this view for display" step happens. How the layer reaches its owning view still needs working out, probably through a back-pointer or a callback the view installs. One option is to put setters like `setCornerRadius` directly on `View`. Another is to have the painter repaint every frame. I reject both. The first flattens a natural grouping and means rewriting every call site into a different shape. The second wastes work and hides the missing notification rather than fixing it. Keeping `layer()` as the entry point makes call-site edits mechanical: `layer.cornerRadius = 3` becomes `layer().setCornerRadius(3)`.

This file only reads the layer, so its update is a rename from field access to const getters. It binds `const ui::Layer& layer = view.layer()` and calls `cornerRadius()`, `borderWidth()`, `borderColor()`, `masksToBounds()`, `shadowOpacity()`, `shadowOffset()`, `shadowColor()` and `animations()`. The arithmetic must stay exactly as it is:
- the shadow rect is the bounds offset by `shadowOffset().width` and `shadowOffset().height`;
- the shadow colour's alpha is multiplied by `shadowOpacity()`;
- the border inset is `w / 2`, and its radius is clamped with `std::max(0.0, cornerRadius() - w / 2)`;
- `paintView` only falls back to `presentationAt` when `animations()` is non-empty.

The `animations()` getter should return a const reference to the map. That way the structured-binding loops here don't copy it on each paint.

There are edge cases. The widget test resets layers with `et->layer() = {}`, so `Layer` must stay default-constructible and assignable through the mutable `layer()`. If the layer keeps a link back to its owner, assignment must not overwrite that link. I need to check how a copy or assign treats it. Whether a whole-layer assignment should itself mark the view for display is a separate question I'll settle when writing the class. Setting a value equal to the current one can probably skip the redisplay, but it must never skip a real change.

Every direct write has to move to setters:
- `ChooseSchoolView`, `ETTextField::layoutSublayersOfLayer`, `PublicMethod::applyRadius`, `MarketPublishController::styleForm` and `YIfankuiViewController`;
- the painter tests, including `addAnimation` calls that now go through `layer()`;
- the widget tests' expectations, which become getter calls.

The compiler will flag any site I miss, since the public member is gone.

For tests, the existing painter tests should keep producing identical output. That confirms the read side is a pure rename. The new guarantee needs its own test. Take a view whose display state is clean, set each layer property and add an animation, and check each time that the view reports it needs display. The widget test that reassigns `layer()` and relays out should still find the border, radius and shadow values that `layoutSublayersOfLayer` sets.